The mixer benchmark compares the lock-free ring against a mutex queue, in fire-and-forget and round-trip modes. It runs alternating rounds and reports ratios between the medians. The first round of each side is probably slower than the rest. It pays for the command records' first allocations and for the threads' first placement, and a mixer pays those only once per session. That first-round cost still goes into the samples and can tilt the ratios. The ratios should describe steady-state behaviour. One extra, uncounted round of each side should run first, and the count set by ZZ_MIXER_BENCH_ROUNDS should stay as it is.

Right now main registers four benchmarks per round: fire/ring, fire/mutex, roundtrip/ring and roundtrip/mutex. It does this Rounds() times, each with UseRealTime and 10 iterations. Every run pushes its per-item nanoseconds into g_samples under a fixed key, and PrintRatios works from the medians of those vectors. Nothing separates the first round from the others. The first ring run constructs the first nThreadedMixer, starts its thread and allocates its first command records. The first mutex run does the same kind of first-time work. All of that is counted as if it were steady state.

A median already absorbs one outlier in most cases. But with a small round count, or when the warm effects last more than a few iterations within a run, the first round can still shift the median. The header comment promises ratios between medians of comparable runs. So I want a real warm-up round that runs and is thrown away, rather than relying on the median to hide it.

The benchmark functions need to know whether their figure counts. Google Benchmark's RegisterBenchmark takes extra arguments and forwards them to the function, so each of RingFire, MutexFire, RingRoundTrip and MutexRoundTrip gains a bool counted parameter. Their final push into g_samples goes through a small helper, Record. Record takes the flag, the key and the nanoseconds, and stores the figure only when counted is true. That keeps the four call sites one line each, with the same key strings PrintRatios already uses. I could have cleared g_samples after the first round, but registration happens up front and all runs go through RunSpecifiedBenchmarks. There's no hook between rounds, so the flag is simpler. Another option is to skip the first entry of each vector in PrintRatios, but that ties the printing code to how many warm-up runs there are, which is fragile.

In main, I put the four registrations into a lambda, registerRound(counted). It is called once with false, then Rounds() times with true. The warm-up benchmarks get a "warmup/" prefix on their names. That way the library's own report shows them apart and nobody mistakes them for counted rows. The name is built as a std::string and passed via c_str(). That relies on RegisterBenchmark copying the name, which I believe it does, since it stores a std::string. The order stays ring, then mutex within each round, and fire before roundtrip. The warm-up runs both sides, so each side's first-time costs land in it.

Edge cases to check. SetItemsProcessed is still called in the fire functions whatever the flag, which only affects the library's console output. If a user passes a benchmark filter that excludes the warm-up names, the counted rounds will run cold, which is acceptable. Rounds() still controls only counted rounds, so ZZ_MIXER_BENCH_ROUNDS keeps its meaning. The header comment needs a sentence on the uncounted round and why it exists.

To check it, I'd run with a small ZZ_MIXER_BENCH_ROUNDS. Each g_samples vector should hold exactly Rounds() entries, not Rounds()+1. The console should list the warmup/ rows once, before the counted rounds. And PrintRatios should still find all four keys.